The drawing window can show a boring log sheet and save it, but it cannot print it. Users want to print the sheet on real paper at a chosen scale and paper size, with every page repeating the title block and headings. If the log file has disappeared since the window opened, printing should explain why and print nothing.

Today ShowDrawing hands the view a title, the drawing, a proposed path and a save callback, and nothing else. The view has no way to lay the log out on pages. The pages depend on the scale and paper the user picks in the print dialog, so the view needs a callback, SheetPages, that takes a PageSetup and returns the pages. The presenter's callback should read the log again at print time rather than reuse the continuous drawing. That keeps printing on the same paging as the PDF output, through LayOutPages. Because it rereads, a file deleted after the window opened is a real case: the callback must show an exclamation box and return no pages instead of throwing.

In FakeForm1 I add printDrawingAt, a beforePrinting hook and a printed list, so the presenter test can drive printing. In the test, sample.jdf at 1:50 on A4 should come out as two pages. Then I delete the file in the hook and print again. That second print should give an empty result and one more message box.